The warning road test carries its own private way of finding named items: one route for the condition dialog and the main window, used next to the shared road-window lookup that other calls in the same test already use. Two lookup paths in one test is confusing, and a private copy can drift from the shared helper that the other road tests rely on. I want every item lookup in this test, in both the main window and the dialog, to go through the shared road-window helper. The test should check exactly what it checks today.

Today the test defines `find_item_below`, which walks a QQuickItem tree by objectName, and `find_in`, which starts that walk at a window's contentItem. The comment above them gives the reason for walking items instead of asking for QObject children: items made by a Repeater are not QObject children of the window. The `choose` and `type` helpers call `find_in` on `m_dialog`, a raw QQuickWindow. The test body mixes `find_in(dialog, ...)` and `find_in(road.window(), ...)` with `road.find_item(...)`, which is used for "btn_add_warning", "btn_delete_ana" and others. So two lookup routes sit side by side, even on the same main window.

The need is consolidation. `RoadWindow::find_item` is already the shared lookup, and the main-window calls that go through `find_in(road.window(), ...)` can simply become `road.find_item(...)`. For the dialog I wrap the found QQuickWindow in a RoadWindow, `RoadWindow dialog_road(dialog)`, and call `find_item` on that. I could keep `find_in` and drop only the main-window uses, but then the Repeater handling would live in two places. Moving it into RoadWindow, or trusting that it is already there, is the point. Before relying on this I need to confirm two things. RoadWindow must be constructible from an existing QQuickWindow. Its `find_item` must walk the item tree in the same way, so that Repeater-built entries such as "combo_a_0_item_1", "btn_clear_row_2" and "warning_row_0" are still found. If either is missing, it has to be added on the RoadWindow side and not here.

`m_dialog` changes type to `RoadWindow*`, and `choose` and `type` call `m_dialog->find_item`. It points at `dialog_road`, a local in `warning_condition_met_then_cleared`. The function already sets `m_dialog` back to nullptr at its end, so the pointer is only used while that local lives. `choose` and `type` are only meaningful inside this test, so the short lifetime fits. The raw `dialog` pointer stays for what RoadWindow does not cover here: `isVisible`, `qWaitForWindowExposed`, and the static `RoadWindow::save_screen(dialog, ...)`. `type` still gets the item's own window through `item->window()` to send keys, so key delivery does not change.

The wait loops deserve care. Calls such as `wait_for([&] { return road.find_item("warning_row_0") == nullptr; })` depend on `find_item` returning nullptr quietly when nothing matches. If the shared helper warns or fails on a miss, the message guard could trip, or the deletion waits would never succeed. I need to check that `find_item`'s miss path is silent and returns nullptr, just as `find_item_below` does.

Nothing else in the file should need to change. The two helper functions go away, and every call site moves to one of the two RoadWindow objects. The assertions, the texts such as "第3行参数设置不正确，请修改！", the formulas and the screenshots all stay as they are.

The test itself is the check, and it should pass unchanged. The combo lookups, including the Repeater-made "_item_" entries, must resolve through `find_item`. The error text must still be found after OK is refused. "warning_row_0" must appear with `bWarning` and disappear after a delete, all through the shared helper. If any lookup now returns nullptr where `find_in` used to find an item, that points to a gap in `RoadWindow::find_item` and not in this test.